The option that picks which disk of an OVA package `copy` reads has a cryptic short form, `-N`. Users should choose the package disk only with the spelled-out `--disk`. That reads clearly in scripts and keeps the meaning of `-N` unclaimed.

Today the option table in kOptions pairs `-N` with `--disk` for OptionKind::kDisk, so either spelling sets CommandOptions::diskNumber. openInput then uses that number to open a disk of the package, and it throws "Not an OVA package" when the number is given for something that is not a package. I want only the long name, so I give that table entry a nullptr short name, as the neighbouring `--cpus`, `--memory` and `--manifest` entries already have. The parsing path and openInput stay the same. The comments in openInput and on diskNumber that mention `-N` need to say `--disk` instead.

The OVA read test now runs copy with `--disk 1` and still expects status 0 and an output identical to d.raw. That pins down that the long form still selects the first disk. Other tests, documentation or help text that mention `-N` probably need updating too. It may also be worth a test that `-N` is now rejected.